A shown folder is listed every second or two, by both the polling and its file manager. Even when the platform answers from a kept listing, every call hands back a fresh copy of the names vector. Callers should get the same kept names, shared rather than copied each time, with no change in what they see.

Today the platform's contentsOfDirectory returns an optional vector of strings. DirectoryListings keeps a vector per path and, while the directory's stamp shows no change and the listing is at most 10 s old, answers from it, but by value. So each answer copies every name. That happens for the polling in pollVisibleFiles and again in FileManagerModel::requestEntries, for each shown folder, about once a second. I want the kept listing shared instead, so I'm giving it a shared pointer to a const vector, a DirectoryNames type in its own header. A null pointer keeps the meaning of "cannot be listed" that nullopt carried, so the checks like "if (!names) return" stay as they are. I'm not returning a const reference, because the kept entry can be replaced or dropped while a caller on another thread still holds it.

Callers that sort must now copy first, since the names are const. FileManagerModel only does that after the fingerprint check, so the common unchanged case never copies. The listings test's sorted helper also needs that copy, and SimulatedPlatform wraps its map entry in a new shared vector. The interface comment should say that the names are shared. A test should pin down that a missing folder still gives "none" and that a settled folder is still read only once.